The fault scenarios run against the real main window never check a jog key that is held down. When X auto-repeats a held key, each repeat arrives as a release followed by a press, both marked as repeats, and on a busy machine they can come more than a second apart. I want a scenario, run at Free Form and Rapid and also with a limit sensor in the way, showing one press makes exactly one jog: repeats neither end it nor start another, even after a sensor stops the axis, and only the real release ends it. The existing link-closed jog scenario should deliver its repeats the same way.

Today the fault suite covers limit sensors, damaged replies, a silent board and a link that closes during a free-form jog. In that last scenario, when the jog is by key, the timer fires a plain `QTest::keyPress` of keypad 2 on each turn after the link has closed to stand for the held key's repeats. That is not what X sends. A held key arrives as a release and a press, both with the auto-repeat flag set. So the test only shows that extra presses are harmless. It never checks that a repeat's release is not taken for the real one, which is the case that matters on a real machine.

The risk is easy to state. If the jog dialog handles every key release as "stop" and every press as "go", each repeat stops the jog and starts a new one. The board then gets a fresh motion command each time, and on a loaded machine the repeats are far enough apart for this to be noticed. The same fault could also let a repeat restart motion after a limit sensor has already stopped the axis. I want tests that would catch both.

I'll add a small helper, `autoRepeat`, that builds a `QKeyEvent` release and then a press, each with autorepeat set to true, and sends them to the focused widget. Building the events by hand lets me set the repeat flag explicitly. I'll switch the existing link-closed scenario to it, so its "the key is still held" branch matches what X delivers.

The new parameterised test, `frmMainHeldJogKey`, has two cases: `HeldJogKey` and `HeldJogKeyIntoSensor`, the second with the X+ sensor set 800 steps out from the start. Inside the modal jog dialog it picks Free Form and max speed and presses keypad 2. A 20 ms timer then sends a repeat whenever more than 1.5 s of board time has passed since the last one. For the sensor case it polls `limitTrips()` and notes the board time, how many repeats had been sent, and the command index where the trip happened. Without a sensor it releases for real after three repeats. With a sensor it releases after three more repeats once the trip has been seen.

One edge case matters here. If a jog ends early, at the sensor for example, the dialog will probably let the repeats back in, so the key press must not be the only thing keeping the event loop turning. After the press I keep calling `processEvents` until the release has been sent, and only then log the end time, stop the timer, take the command log and click Exit.

The checks cover the following:
- At least three repeats were sent.
- "M8000000,0,0,0" appears exactly once, and it is the only command starting with M.
- The log ends with "E" and contains "Q".
- Without a sensor, the X counter has gone past 800 steps.
- With a sensor, X sits exactly at the sensor and no motion command follows the trip.
- The board is not moving and `SpecialOperation` is 0.
- The window is unlocked and the program text is unchanged.

The report line records how long after the trip the release came, the number of late repeats, and how soon after the release the jog ended. I'll also widen the header comment so it lists the held-key scenario.